The trap list now keeps each trap's datagram behind its line, so that the line can show its details. The trap list benchmark cannot see what that costs. Its stall mode fills the list with bare lines and floods it with empty traps. It reports only one resident size, taken at the end. It says nothing about how many details are kept or let go, or how much memory they take.

I want the benchmark to be able to do three things: prefill lines that carry realistic trap details, send traps with a chosen payload size, and report the detail store's counts and memory. It should also report the bytes per trap and the resident size before the flood as well as after. That lets us judge the memory budget and see its effect on responsiveness.

In stall mode the benchmark opens the window and prefills it. prefill appends lines made by a LineMaker, one after another, then flushes the model and pumps events for about 300 ms. After that, runFlood starts a 1 ms ticker, connects to the engine's Trap signal only to stamp the time of the last logged line, and launches bench_trap_send. At the end it prints sent, logged, lost, the gap percentiles, the queue drops, the kernel drops, and a single rss_mb. The model now keeps a TrapDatagram per line in a TrapDetailStore with a memory budget, and none of that shows in the numbers. A prefilled list also holds no details at all, so a run with a large prefill greatly understates the memory a real long session would use.

To prefill with details, I pair each appended line with a keepTrapDetails call on the model. The model's rule matters here. A trap's details go to the line only if exactly one line came since the previous trap. So I append exactly one line and then keep its datagram, each time. For realistic content I use the TypicalTraps generator from the bench helpers: each RaisedTrap has an agentAddress and an encoded datagram. The line text is the agent address plus " enterpriseSpecific: 17". Only the text's shape matters for memory, because the store keeps the datagram and decodes it only when a tooltip, an accessible description or a copy asks for it. The plain path stays as it is unless the option is given, so earlier runs remain comparable.

For the flood, the datagrams come from the engine. I add a payload size option and pass it to the sender as --payload-bytes. I clamp it to 0..65000 so that a trap still fits in one UDP datagram. This probably needs the sender to accept the option; I still need to check bench_trap_send for that. In the Trap slot I now also add up datagram.bytes.size(). From that I print datagram_bytes_per_trap, dividing by logged and guarding the case where logged is zero. This confirms that the payload really arrives at the size I asked for. Without it, a silently ignored option would make the memory figures look wrong.

For memory, I take the resident size once right after the prefill and print it as rss_before_mb next to the existing rss_mb. The difference then belongs to the flood, and the prefill's own cost can be read against a baseline run. From the model's details() I print keptCount, letGoCount and memoryBytes in MiB. When the budget is exceeded, let-go details show up as a nonzero details_let_go, and details_mb should stay at or under the budget. Together with the gap figures, this shows whether evicting old details stalls the GUI thread.

Edge cases are few. With a prefill of zero the flag does nothing. Without the details flag the per-trap count still reflects the flood's traps, because the engine passes on every trap's datagram regardless. The new options need their usage text, which belongs in both the header comment and the stderr usage message. The output stays key=value lines, with the details block printed after the existing block, so scripts that read by key keep working.

No unit test covers this tool itself. What needs pinning down lives in the model's tests: with incompressible 8 KB traps over a 4 MiB budget, memory stays within the budget, kept plus let go equals the number of traps, every line stays, and evicted rows say their details are gone. Lines that tools append between traps must never receive a trap's details. A quick manual run with and without the details flag and payload should show details_kept and the two resident sizes moving as expected.